When the program is installed in a folder that the user cannot write to, such as a system folder or read-only media, it reports an error ("Cannot create file…") every time it starts and every time it closes, and it never keeps the user's field values. It should still start and close without complaint. Its settings should go to a per-user config location under $XDG_CONFIG_HOME (or ~/.config when that is unset) and be read back on the next start. Portable copies that already keep a settings file beside the program must keep working exactly as they do now.

Right now FormCreate always sets SettingsDir to ExeDir plus the settings folder name, then calls EnsureSettingsFolder on it. That call raises an I/O error when the folder can't be created, so any install where the program's folder is not writable fails at startup, and the save on close fails the same way. The cause is that the settings location is fixed beside the executable, and nothing checks whether that spot can be written.

I'll move the decision into a helper, SettingsFolder(exeDir), and have FormCreate call it. It keeps the folder beside the program if a settings file is already there, or if access() says exeDir is writable. Otherwise it uses $XDG_CONFIG_HOME, or ~/.config when the variable is unset or not an absolute path, creates that parent with mkpath, and returns the config path with the settings folder name appended. EnsureSettingsFolder still creates and checks that last folder, so its error behaviour stays in one place. An existing file beside the program comes first so that a read-only portable copy with settings already in it still reads them. I chose not to always use the config folder, because that would silently move the settings of existing portable installs.

The new test has to make the program folder truly read-only. It tries a read-only tmpfs mount first, which needs privileges, then falls back to removing the owner's write permission. It skips if access still reports the folder as writable, since running as root can do that. It points XDG_CONFIG_HOME at a temporary folder and checks several things: no errors at start, SettingsFile resolves under vexo in the config folder, an edited Edit3 is saved on close with the expected leading lines, and the value comes back after Restart. Scope guards undo the mount, restore the permissions, and unset the variable.